The toolbar source and several neighbouring files do not follow the project's formatting style. Some functions open their brace on a separate line, comments use uneven alignment, and line wrapping and case labels differ from file to file. Bring these files into line with the single configured style so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this toolbar file, LinkKind, BuildMainToolbar, DiscardMainToolbar and MajToolbarReference all put their opening brace on its own line. The trailing comment after kIconSize is padded with extra spaces. Other files show the same drift in their own ways. ApplyNumber indents its case labels and stacks several labels on one line. Short helpers like isListKind are written on one line. Long calls to invokeMethod and std::cerr run past the width the rest of the code keeps to.

I plan to run the project formatter over the affected files and not hand-edit them. Fixing things by hand would leave the next file just as inconsistent. Running the formatter gives one rule set: attached braces, case labels level with the switch, short case bodies kept on one line, two spaces before trailing comments, and a fixed line width. The result is purely whitespace. No token, constant or string changes. The static_assert on kEntries, the toolbar ring strings like "Meas : CH1", and the control caption tables keep their contents, even where the formatter packs entries two to a line. There is nothing new to test. The check is that the build still passes and that the existing behaviour, including ApplyNumber's clamping and return codes, stays unchanged.